Several sources, including the Qt drawing context's arc code and many tests, use M_PI for degree/radian conversion. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined. Use a portable, standard pi constant everywhere so the code builds on every toolchain.

In CQtDC::DoArc I turn the start and end points into angles with std::atan2, measured from the box centre with y flipped. I then scale them to degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension to math.h. Some toolchains, MSVC for instance, only define it when _USE_MATH_DEFINES comes before the first math include. Relying on that is fragile, because include order in other headers can break it. I want std::numbers::pi from the numbers header, which is standard in C++20 and has the same double value. Defining _USE_MATH_DEFINES project-wide, or adding a local constant, would also work, but both are non-standard patches that spread around.

The same replacement has to happen in every test that converts degrees with M_PI, and each of those files needs the numbers include. Behaviour does not change: the span wrapping for span <= 0 stays as it is, so the existing arc and contour tests should pass unchanged. I should probably also check that the build really uses C++20 and look for any remaining uses of M_PI.